Start-up feels slow: the main window cannot show its first frame until the system's font configuration has been read, and only after that does the window read its data files and restore the settings, one after the other. These two jobs do not depend on each other, so reading the fonts' configuration should overlap the session's reading of its files and settings. The start-up must behave as it does today: same order of steps, an error shown in the error box ends the start-up, and whatever was reached before the error stays done and visible.

Today the MainWindow constructor creates the controls first and then runs LoadStartingState. That method mixes session work with display inside one Reporting block. It shows the language buttons, restores the game choice, chooses the start-up language through ThenShow, resets the composer, loads the definable functions, writes the header and finally calls ReloadLanguage. CreateControls also does session work: it reads the support files, and it passes the data root to the language view. Building any control needs the fonts, so all of this has to wait until the font configuration has been read.

To get the overlap, the session's part must run before any control exists. The fonts' configuration is then read on another thread during that time, and the constructor waits for it only just before CreateControls. So I am moving the session side into a new EditorSession::Start. It runs the steps in the same order as today: button captions, game, language, composer reset plus definable functions, header. It catches the first error and records which step it stopped at, and the steps after that one do not run. The support files are read in the constructor before Start. The language view no longer needs the data root, because the button captions are now read by the session.

I also considered keeping one sequence and running only its data half early. That would leave the window's ordering logic spread over two places. Instead, ShowStartingState walks the same steps in order and calls ThrowUnlessDone before showing what each step produced. The error is rethrown at the exact point where the old code would have thrown, so Reporting still shows it in the error box. Everything shown up to that point stays shown, and everything after it is skipped, as before.

ThenShow is the tricky case. The old code showed the language even if ChooseAtStartup failed part of the way, provided a language had been selected. To keep that, I show the language whenever Selected() is not kNone, and only then check the kLanguage step. ReloadLanguage at the end re-read the language after the header went in. As far as I can tell it was there mainly so that the list's findings would show along with the header. In the new order the header is already written during Start, so I replace that call with findingsView_->ShowAll() and remove ReloadLanguage. This still needs a check that nothing else relied on the second read. The calls that come after the Reporting block, such as ShowPlayerGame and OfferInterruptedSaves, keep running even when a step fails.

For the constructor, the QWidget parent parameter goes away. In its place there is an optional FontConfigurationReader pointer, and a null pointer means the constructor does not wait, which suits tests and other callers. main creates the reader only after Qt is set up, because Qt changes the process locale and the environment, and no other thread may read those while that happens. Then main passes the reader in. Start runs on the main thread and must not touch anything from Qt that needs fonts. The header declaration and its comment change to match.

The test should pin down Start on its own, with no window. It writes caption and function files for both languages and a settings file naming the Yamagi game, but no user.dat. Start should then stop at kDefinableFunctions. The kLanguage step should count as done and not throw, while kDefinableFunctions and kHeader should throw Error. The earlier steps should have left their results: the button caption, the game, English selected, the function names loaded, and no header in the buffer. A second run with user.dat present should end at kDone, with the definable functions loaded and a buffer that is no longer empty.